The text dump of the quota settings module's General tab lists each device and its quota switches, but leaves out the informational notes the tab shows about the device's file system, such as XFS or the project-quota feature. Tests and reviewers therefore cannot check what an administrator actually reads. These notes should appear in the dump per device.

For each device, `show` builds one line with the device's quota switches, including `projects` when it applies, and prints it with `out`. After that it moves on to the members. The General tab also carries labels that explain the file system's situation. One is probably about XFS quotas and one about folder (project) quotas. None of these labels reach the output, so a test cannot confirm that the right note appears for a given device.

For each device I plan to look up `xfsQuotaLabel` and `folderQuotaLabel` through `optionalChild<QLabel>`. A label may not exist in every build or layout. I print one only if `isVisibleTo(general)` is true, because a hidden note is not something the administrator sees. Checking `isVisible()` alone would be wrong here, since the widget is probably never shown on screen during a dump. Each note line carries the device's item text so it can be tied to its device. A test should pin down that a note appears only for devices where the tab reveals it, and does not appear otherwise.